The frei0r unit tests have grown tests that repeat what other tests already pin down: a defaults test, a rectangle-painting test and a four-thread test. Each needs its own helpers, and the thread test adds a thread dependency. Together they make the file longer and slower to read without adding much. The saved-settings setup also only serves the one defaults test, when it could guard every test. I want the file trimmed to tests that each earn their place. Every remaining picture check should report failures the same readable way, and nothing the surviving tests cover should be lost.

Right now every Frei0rTest runs SetUp, which writes saved settings through RunVantiro: width and height of -100 and a 204060 background. Only DefaultsLeaveThePictureAsItIsWhateverWasSaved actually looks at those saved settings. It flips kUseSaved on, compares the centre pixel to kSavedColour, then flips it back. That test is the only reason kSavedColour exists. The rectangle test builds its expected picture pixel by pixel and then moves an edge. The thread test starts four std::thread workers, each with its own instance, and each renders 25 frames through a Blank helper.

I think these three overlap with coverage elsewhere. The host-level FFmpeg test already renders differently set instances of one graph. That test probably covers per-instance settings and edge handling, which the thread and rectangle tests approach from inside. The thread test is also the only reason for including thread. Before I drop anything I still need to check that the host tests really exercise the rectangle edges and instance independence. I don't want to assume that.

I'll keep the saved-settings write in SetUp but give it a new role. An instance renders its own parameters, so no test's output should ever show the saved background. The SetUp comment should say that. Every remaining picture comparison then doubles as a check that saved settings never leak in. I don't need a dedicated test for that any more. With the defaults test gone, kSavedColour has no users, so it goes too.

Blank ends up with a single caller, SlicesOfAFramePassUnchangedOnceRecognised. A helper for one call hides what the test is doing. I'll inline its two steps there: set kWidth to 0 and set the colour to red. A short comment will say that a rendered frame would show only the red background. That makes the point of the test visible. If any slice is cropped or painted, red shows up. I'll also switch that test's final check from a bare EXPECT_EQ on the vectors to ExpectPicture. That way a failure reports through the same route as the other picture tests instead of dumping two large vectors. Once the thread test is gone, the thread include goes with it.

The edge cases that still matter stay in BadValuesAreClampedOrRefusedNeverRendered, which handles NaN and out-of-range values. They also stay in the slicing test, which has two halves contiguous in memory and several frames. I'm not changing either test's logic. I'm only changing the slicing test's setup and the way it reports failures.

Other test files get a similar pruning: a partial-reset config test, the resource-keeping and failure-steering prefs tests, and a RelRects round-trip test. The prefs file then no longer needs ParseSettingsFile. That helper can fold into StoredRecord, which is its only remaining user. The prefs test then includes the scratch-folder header instead. Separately, the FFmpeg host test should pass -nostdin. FFmpeg otherwise reads keys from the runner's input, and a stray key can end it. What the trimmed suite must still pin down is this: defaults pass the picture through, bad values never reach a render, and sliced frames pass unchanged. Saved settings must never appear in any of them.